The YAML pretty-printer refuses nesting deeper than 128 levels, but only a short run of flow brackets is tested, and a very deep input should be refused as soon as its depth is read. Whatever follows, a million more brackets, an unknown alias, a second document or the end of the text, must not change the answer or cost work. Block sequences, explicit keys, indented mappings and flow mappings should all be limited the same way. Errors earlier in the text must still win. Alias expansions before the too-deep point must give the depth error, not the repetition-limit error.

The nesting test only checks that 128 flow brackets print and 129 give "ERR recursion limit exceeded at line 1 column 129", plus the alias case where b's 28 levels and a's 100 add up. That says nothing about when the refusal happens. A document a million levels deep is probably read, or at least tokenised, well past the point where the limit is crossed before the error comes out. Other kinds of nesting may be counted differently or not at all. I want the limit enforced where the depth is read, so the reported position is the first place the limit is broken and nothing after it matters.

The cases I'd pin down follow from how deep each form goes per character. A million "[" fail at column 129, exactly like 129. "{a: " is four characters a level, so the 129th opening brace sits at column 513. "- " and "? " are two a level, so column 257. Mappings nested purely by indentation fail at line 129 column 129. Trailing text must not matter: "x", an unknown alias "*nope" followed by a second document, or simply no closing brackets all still give the depth error. Anything the parser would reject before that point must keep its own message. That covers "a: b: c" before the brackets, a duplicate key "a" in a flow mapping, and an empty tag "!" at depth 128 before a 129th bracket. These pin that the check is ordered with the rest of parsing and not run as a separate pre-scan.

The subtle part is the repetition limit against billion-laughs input. As I read the comment, expansions are allowed up to 100 times the events read. I construct an anchor of 1002 events used 200 times, followed by a collection that goes too deep. Counting only the events read up to the too-deep point, the expansions exceed the allowance. If 1000 more items followed and were read, they would not. Reading stops at the depth, so the whole-text count is never known, but the depth error is. Both variants must answer with the depth error at column 3936. The expansion check must not fire on a partial count before the depth error is reported.

The dispatcher now answers a stray exception with fixed texts and maps bad_alloc to a memory message. That probably matters here too, since huge inputs are the likeliest way to run out of memory. The tests use a local repeat helper, as the XML tests do, to build the long inputs.